The test that checks the allocation counter sees the plug-in's own allocations during a state save can pass for the wrong reason. If the test's stream buffer grows while the counter is active, those allocations are counted too. The test should then fail, so it proves the plug-in itself allocated.

Today CounterSeesThePluginsAllocations opens a test::AllocationCounter around the state save into a StateStream. It then asserts that allocations is greater than zero and that stream.bytes is not empty. The trouble is that stream.bytes is a growable buffer the test owns. When the plug-in writes into it, the buffer itself probably reallocates inside the counted scope. So a non-zero count could come entirely from the host-side stream and not from the plug-in, and the premise the later zero-allocation test relies on would be unproven.

Rather than restructure the counter or pre-reserve blindly, I record stream.bytes.capacity() before the counted block. Afterwards I assert that it is unchanged, with a message saying the stream grew and so some allocations were the test's own. If that ever fires, the remedy is to reserve more up front, probably in StateStream or in the test, and that needs a look. Capacity equality is the right measure because any growth implies an allocation. I keep the existing checks on the count and on non-empty bytes.